The trainer's extras on the table window are the best-hold advisor (F2), the warning before a costly draw (F3) and the session statistics (F4). They tell the player which hold is best and what it is worth, but never the strategy rule behind it. A player who wants to learn the game needs to see the strategy chart for this table's pays, opened from the trainer menu and by a key. The chart should show how often each of its lines was broken this session. The advisor panel and the costly-draw warning should also name the chart rule the player's hold broke.

Today `Trainer` owns a `StrategyTables` that it builds on demand. It builds them when the advisor panel is shown, and when the costly-draw warning is switched on. `StrategyTables::ready` is connected to `Refresh`. `Refresh` asks the tracker to assess decisions and then updates the panel and statistics window if they are visible. The warning box gives the player's hold and the best hold, each with its credits, and nothing more. The panel calls `ShowDrawn` or `ShowHolding` with the advice, the suggested hold and the player's hold. None of this has a strategy chart or rule text to draw on, so it has to be worked out from the table's pays.

Working out a chart is probably not free. So I'll give it its own object, `StrategyCharts`, built lazily on a worker thread like the tables, with its own `ready` signal wired to the same `Refresh`. I could fold the chart into `StrategyTables`, but that would tie the two lifetimes together. Every panel open would then pay for the chart, and the hold values could not be ready a moment sooner. Keeping them separate also lets `BasicChart()` simply return null until the chart exists. Every consumer then treats a missing chart as "say nothing about rules yet".

The panel, the warning and the new window can all need the chart. So `Build()` on the charts is called in three places: wherever the tables are built today, and in the new `ShowStrategy`. `ShowStrategy` also builds the tables. The broken-line counts come from assessed decisions, and assessment only happens once the tables are ready. For that reason `Refresh` only calls `broken_.Count(chart, tracker_.Decisions())` when both are available. The window is handed null until the tables are ready, so it never shows counts taken from unassessed hands. `Refresh` runs after every sync and on both ready signals, so `Count` is called many times over the same decisions. I still need to check in `session/broken_lines` that it recounts from scratch rather than adding to an earlier total.

`StrategyWindow` follows the statistics window's pattern. It is held in a `QPointer`, created on first use, and filled before it is shown. It is placed beside the table only the first time, so a window the player has moved stays where it is. It is then raised and activated. Its action goes into the menu on F5 with object name `StrategyAction`. The header comment listing the keys needs F5 added. The panel's `ShowDrawn` and `ShowHolding` take the chart pointer as an extra argument, so `AdvisorPanel` has to change with them.

The warning box appends one more line, `BrokenRuleText`, only when `BasicChart()` is non-null. A draw pressed right after switching the warning on, before the chart is done, still gets the old text rather than waiting. The extra line also has to fit the grid-width handling that follows, so each line stays whole. `BrokenRuleText` should say something sensible if the chart's advice agrees with a hold the exact values call costly. That is for the rule-text code to handle, not the trainer.

Tests should pin down several things. F5 and the menu item open the window, and a second open reuses it. Before the tables and chart are ready the window is given null, and afterwards the counts match the decisions made. Repeated refreshes must not inflate the counts. The warning's informative text includes the rule line once the chart is ready and leaves it out before. The panel must get the chart in both the holding and the drawn states.